A control's PopupMenu property can already name a menu, but right-clicking the control does nothing. Right-clicking should pop that menu up at the mouse, as programs expect. A bad or empty name should quietly show nothing rather than fail inside event handling.

Today Control::event sends MouseDown and MouseUp through the same case to events::mouseButton, and then stops. The popupMenu property is stored, with a type and an index, but nothing ever reads it. I split the two cases so that on MouseUp with the right button, after the program's own handler has run, the control shows the named menu. Running the handler first lets the program adjust the menu before it appears. The control header needs a small abstract ContextMenu interface with popupAtMouse and a showPopupMenu declaration, so Control can call into the popup menu class without depending on it. The menu class then probably has to implement that interface.

A type of 0 means no menu was named. Otherwise I look the object up with world(m_).at and dynamic_cast it to ContextMenu. If the object is not a menu, nothing happens. A failed lookup throws RuntimeError, which I catch and drop, because an event has no place to report it. Tests should check that a right-button release pops the menu, that a left click or a mouse-down does not, and that a stale or wrong-kind name does nothing.